With a very narrow range, or many classes over a small range, the equal-amplitude split can label a class "Da 0,02 a 0,01", which ends before it starts. Every class must end at or above its own low bound, while still closing at the maximum.

EqualAmplitudeClasses uses a width w of Round((ValMax - ValMin) / k, 2). Each class after the first starts 0,01 above the previous high bound and sets hi to lo + w - 0,01. That value is rounded and capped at ValMax. When the width rounds to 0, for example 0,01 spread over 9 classes, every class after the first gets hi equal to lo minus 0,01, so its label runs backwards. Nothing stops it, because the cap only looks at ValMax. I could reject such inputs or lower k. Clamping hi from below to lo is smaller and keeps the documented rule intact: the last class still ends at ValMax, and a class that would pass ValMax still ends there and closes the list. The header comment needs the new guarantee too.

The test should pin down both paths. The first is a zero width, 0,01 to 0,02 with k 9. It should give "Da 0,01 a 0,01" and then "Da 0,02 a 0,02", stopping at the maximum. The second is a width of exactly 0,01, 0 to 0,05 with k 9. There the first class is "Da 0 a 0,01" and each later class is a single value up to 0,05, giving five classes in all.